Today the service only writes each recipient's message into the outbox folder and never sends it, so mails leave the machine only if something else picks up the files. The service should be able to deliver the outbox's messages over SMTP itself when the operator asks for it, keeping track of what still waits for delivery. Mails must not be lost across a restart or sent twice.

Right now MailStore::deliver reads the mail's recipients and writes one MAILID-NNN.eml per recipient. Each file goes to a temporary path first and is then renamed into the outbox. In the same step the mail is marked delivered, and nothing records the individual messages. An SMTP sender needs that per-message record to know what is queued, sent or failed. So I give MailStore a spool mode, switched on with setSpool. In that mode deliver records each written message in an outbox_messages table, then runs an on_queued callback so the delivery thread wakes up instead of polling. Without spooling, behaviour stays file-only.

Recipient addresses and the sender's Reply-To now go verbatim into headers and the SMTP envelope. So a recipient that fails isValidEmail or isSafeAddress gets no message; it is logged and kept aside. An unsafe sender address simply leaves Reply-To out. deliverPending re-runs deliver after a restart, so names already present in outbox_messages must be skipped, or messages get written and queued twice. Tests should check that a repeated deliver adds no rows or files. They should also check that a bad recipient produces no file and that on_queued fires after the messages are recorded. I also need to update the header comments.